The parameter-window reply tests still reach behind the user interface. They show the window on its model, open the port on the service directly and close it the same way. Now that the main window logic has landed, these tests should drive the program as a technician would. That means clicking the toolbar's port button, bringing the link online, and opening the window with the "Parameter" button. That way they exercise the real path, including the rule that the window opens only while the link is up.

Right now the ParaReply tests call show_para(), which only runs window.show() on the para form model. The read-button tests call bring_online() themselves beforehand, and the closed-port case calls services().port.close() directly. Those shortcuts were there because the toolbar's port and "Parameter" buttons weren't wired yet. They are now, so the shared fixture can do it properly. SetUp clicks "main.Toolbar1.comport". show_para() brings the link online if the parameter button isn't enabled, keeps it alive, clicks the button, and asserts the window is visible. close_port() clicks the port button again and asserts the port is closed.

Because show_para() now brings the link online on its own, the bring_online() calls before it in the read-button tests become redundant. I drop them. The port.close() call becomes close_port(). Order also matters now. In AcceptedValuesBecomeRestoreValuesAndErrorTextsDoNot, show_para() used to come after the reply was received. Going through the real button path means good frames, dropped sends and a keep-alive, and running that after the reply could disturb the received state. So I move show_para() to the top of the test, before the reply is built and received. The Identity test that receives a serial number gets the same reordering.

The assertions themselves stay the same. Received values still show up in the boxes, leaving a box with a bad value restores the last accepted value, and the read button with the port closed doesn't advance the clock. What the tests now also pin down is that the window really became visible through the button, and that the port really closed through the toolbar. So a broken toolbar path fails loudly instead of being bypassed.